The converter's file handling is tied to POSIX calls, and the same-file and read-only checks on the output live in a helper of their own outside the file layer. Porting it to Windows needs every file call behind one interface. The checks should also work there, so the input is never overwritten and read-only outputs are still refused.

Right now RunConversion refuses the output when IsSameFile(request.inputPath, outputPath) or IsExistingReadOnlyFile(outputPath) is true. It gets both from file_guard.h. The file layer is being reshaped so that each system has its own source file behind one interface. The same-file and read-only checks depend on the system as well: on Windows, one file can be spelled with a different case, a different drive letter or a short name, and read-only is an attribute rather than permission bits. So these checks move into the fileio namespace next to the other calls. That is better than keeping a separate guard file full of #ifdefs. Here I drop the file_guard.h include and qualify both calls with fileio::. The refusal still returns RunOutcome::OutputOpenFailed, and the order of the checks stays the same.

Other places need a look too. Anything else that includes file_guard.h has to change, and the guard file probably goes away. The argument-parsing code can use fileio::NamesFileOf instead of its own stat calls. Tests should check that an output naming the input by another spelling, such as a relative path or a link, is refused. They should also check that an output with no write bits is refused, and that an ordinary new output is still accepted.